Warnings about a JSON value of the wrong kind misstate the default they fall back to. A large number such as a part's length of 9999999 s prints as 1e+07. A string default that contains newlines breaks the warning across several lines. Each default should appear as the file would write it, on the warning's single line.

Today numberText streams the value into an ostringstream at the stream's default precision of six significant digits. So a default like 9999999 comes out as 1e+07, which is not what anyone would type in the file. Setting the precision to std::numeric_limits<Number>::digits10 keeps every digit for a double, which gets 15. That is narrower than switching to max_digits10, which would show noise such as 0.10000000000000001. One caveat: float's digits10 is only 6, so a float instantiation behaves as before. I still need to check which types reach numberText. Integers are unaffected by precision.

In readString, the wrong-kind warning builds the default by wrapping the raw c_str in quotes. Embedded newlines or quotes therefore go out unescaped and split the log line. I'll pass the default through JsonReadText::string instead, so it is quoted and escaped the way the JSON file holds it. That also matches how the record readers format numbers through JsonReadText::number. Tests should pin down that a default of 9999999 appears whole in a warning, and that a string default containing a newline and a quote is reported escaped on a single line.